When a plan's file name contains characters that other systems reject in file names, such as ":" or "?", exporting that plan offers an export name that still contains them, so the exported file can't be saved or shared there. The name offered for export should replace those characters with a safe substitute and keep the rest of the name, including accents, spaces and "&", as it is.

Today PlanoExportar builds a request into pedidosExportacao that carries a suggested name and a folder. The existing test shows the name comes from the plan, "Padaria Pao Quente", and the folder comes from PastaPlanos(). The name is probably taken straight from the plan's file base name, so any ":" or "?" the user managed to put there on their own system ends up in the name offered for the exported text and spreadsheet files. The fix belongs where that name is derived. It should map characters that common file systems forbid, namely ":" and "?" and probably also "/", "\\", "*", "\"", "<", ">" and "|", to "-". Dropping them would be the other option, but replacing them keeps the word boundaries readable, and I prefer that. Accented letters, spaces and "&" are valid and must pass through unchanged. The ".plnx" extension must also not leak into the name.

To test it, I build the bakery plan with padaria::CriaArquivo and rename it to "Salão: Corte & Cor?.plnx". I then open it with PlanoAbrirRecentFile, fill it with padaria::Preenche, and export with the dialog cancelled. The test should check that exactly one request is recorded and that its name is "Salão- Corte & Cor-". The comparison goes through toStdString so a failure prints readably. That needs the PlanoPadaria.h include in the test file.